The SQLite store hands out reused connections from a pool. Three things about those connections are not guaranteed today. Every connection, new or reused, should run in write-ahead mode with full sync. After the planner statistics are refreshed, connections already waiting in the pool should plan with the new statistics and not with what they loaded before. If the database file is deleted and recreated at the same path, the pool must never serve the old file's contents. Each of these affects durability, query speed or correctness, so each needs a test.

The connection tests already open and close through Db_Open and Db_Close, so they exercise the pool: a closed handle is probably kept and given back on the next open. That is where all three problems live. A reused SQLite handle carries state from when it was first opened. Its pragmas were set then. Its schema and statistics were parsed then. It still points at whichever file was at the path back then.

For durability, I want a test to open a connection and ask PRAGMA journal_mode and PRAGMA synchronous directly. It should expect "wal" and "2", which is FULL. It should then close the connection and open again, so the check covers a reused file and not only a fresh one. Journal mode persists in the database file, but synchronous is per connection. Setting it once at creation only holds up if the pooled handle is really the same one, so the second open checks synchronous again.

Statistics are the subtler case. SQLite reads sqlite_stat1 when it parses the schema. A handle that parsed the schema before ANALYZE ran will probably keep planning without the new numbers. I'll build a table where the choice is visible. Column a holds a single value across 2000 rows and column b counts up, each with its own index. For "a = 1 AND b > 5", a planner without statistics prefers the equality on s_a. With statistics it should see that s_a is useless and pick s_b. The test parks two handles in the pool after they have planned once, then refreshes through PolDb_RefreshStatistics. It checks that the refresh left no open transaction and held no probe lock. Then it reopens two handles and expects s_b in both plans. I read the plan from the detail column, index 3, of EXPLAIN QUERY PLAN. The fix probably has to make reused handles reload their schema after a refresh, and not simply rerun ANALYZE on the one connection. The later instance-query and lowercase-index work depends on the planner choosing well, so this matters beyond the test.

The replaced-file case is about identity. A pooled handle keeps the old inode open after the file is unlinked. A new file created at the same path would then be invisible to it. The test writes 'old', unlinks the file and its -wal and -shm companions, and recreates the table holding 'new' through Raw. It expects the next Db_Open to read 'new'. The fix should probably compare the path's current identity from stat, whose header is already included, with what the pooled handle was opened on, and discard the stale handle when they differ. Only the main unlink is asserted, because the -wal and -shm files may legitimately be absent. That is why the test needs unistd.h.

There are edge cases. The Single and Plan helpers commit after each read, so a pooled handle never goes back to the pool inside an open read transaction. An open read would pin an old WAL snapshot and muddy both the statistics and the replacement checks. SelectSingleString may return null, so the helper prints "(null)" rather than crashing on a failure.

Each test should pin down one observable fact through the public open and close path. The tests are the pragma values seen on reuse, the index name in the plan on handles that were pooled before the refresh, and the row value after the file is replaced. They should not inspect the pool's internals.